Calling SetFont on a text block with its own current face name, either the whole name or a pointer into the middle of it, leaves the block with an empty face name instead of the requested one. SetFont should keep the given name whatever it points into, so reapplying a font with only a new size works.

Right now CSingleText::SetFont zeroes m_logFont.lfFaceName with memset and then strncpy's from lpszFaceName into it. When the caller passes m_logFont.lfFaceName itself, or an offset into it, the memset has already wiped the source, so strncpy copies nothing and the face name ends up empty. The offset case is also an overlapping strncpy, which isn't defined anyway. The height update is unaffected. I'll build the new name in a local zeroed buffer of LF_FACESIZE, strncpy at most LF_FACESIZE - 1 bytes into it, then memcpy the whole buffer over the field. Reading the source before the field is touched handles aliasing without memmove or pointer-range checks.

A null name must still give an empty face. Truncation to 31 bytes must stay, and so must zero padding. The test should set "Arial", pass block.m_logFont.lfFaceName back with size 20, and expect "Arial" with lfHeight -20. Passing lfFaceName + 1 should give "rial". The existing long-name truncation check still applies.